A flat-shape picture larger than the device can take as a texture currently becomes a square as large as its longer side. A 4096-pixel-wide picture gets a 4096×4096 square, which the device may refuse. Such pictures should be brought down to a square of at most 2048 per side. They should keep the same appearance in both the scaled mode and the proportion-keeping mode, so that large artwork still loads and shows.

Today squareImage takes the longer of width and height as the side and fills a side×side ARGB buffer. With keepProportions, it offsets x and y so the picture sits centred on black. Otherwise it maps each output pixel to a source pixel by nearest-pixel scaling of width and height over side. Nothing caps side, so a 4096×64 picture gives a 4096×4096 image, and that is the cause. I want to clamp the side to a 2048 maximum without writing a second scaling path. Each output pixel can stand for a pixel of the virtual square of the longer side, computed as x·longer/side in 64-bit. The existing logic then runs unchanged against that virtual square: it centres against longer, or scales by width/longer and height/longer. When longer is at most the cap, side equals longer, the virtual coordinate equals x, and the output is the same as now. Both modes shrink by simple nearest-pixel subsampling. That is acceptable here and cheaper than filtering.

Anything that reports the square's side or its size log probably reads the image dimensions rather than the picture's. That still needs checking. The new test expects a side of 2048 and a size log of 11 for a 4096×64 white bitmap. It also expects an image width of 2048 and an RGBA buffer of 2048·2048·4 bytes. It should pin exactly those values, so the cap and the downstream slot words stay consistent.